The chain report benchmark measures only whole months and the year by hour, so nothing measures the shapes the new day sums (ovimetra.day_slots) are meant to answer quickly. Those shapes are weekdays by hour, a time range by month, chosen days, a period that crosses months, and quarter-hour times. I want a `days` case, run alone or along with the others, that times each shape across every site against its own grouped query. It should check every row against the generated data and report how large the day sums are per site-year. Without it we cannot tell whether these reports stay under 1 s and within 1.5x of the floor.

At present the benchmark loads a year of passages for each site. While loading, it keeps an `Expected` with one sum per site by month and one by local hour. The `month` case and the `hour` case each check the engine against those sums and time it against its SQL through libpq. The day sums need a finer truth than that. A shape like "chosen days by door" or "09:30-17:45 by month" cuts by door, by calendar day and by quarter hour, and none of these can be recovered from the month and hour totals.

I keep one more table in the generator. It is indexed by door key, day, quarter hour and whether the passage fell in the quarter's first minute. The schema step keeps each quarter's first minute apart, and I need that split too. A time range ending at 17:45 takes the whole quarters from 09:30 up to 17:30, but from the 17:45 quarter it takes only the first minute. In the check that reads as q from 38 up to 70, plus q 71 when the passage is in the first minute. The month and hour tables are indexed by site, and each loader thread takes its own sites, so those writes never collide. The quarter table sums over every site, so it would be shared between threads. I give each loader its own vector and add them together after the joins, which needs no lock. That costs kDoorKeys × kDays × 96 × 2 counters per loader, which is acceptable for a benchmark. The `Expected` gains the summed vector.

An `expectedRows` helper turns the table into a shape's rows through a callback. The callback maps door, day, quarter and first minute to a row index, or to -1 for none. To look up a cell it builds a representative second: the quarter's start for the first minute, and 60 seconds later otherwise. Shape definitions then stay short. Monday to Friday uses QDate's dayOfWeek ≤ 5 and splits by hour. Chosen days are 1, 10 and 20-21, split by door. The quarter-hour shape builds 96 ranges of the form hh:mm-hh:(mm+14). For the last 31 days up to 14 June, I fix the clock through `clock_seam::setNow` at noon on 14 June 2025. That makes the period 15 May to 14 June, and I reset the seam afterwards so later cases see the real time.

For each shape, the first run is checked and also supplies the literal SQL. I take one unmeasured run of that SQL through `straight`. Then engine runs and floor runs alternate, and every engine run is checked again. A failure names the row, its label, the figure found and the figure expected, so a wrong boundary shows up at once. The output says which source answered: month sums, day sums or passages. For that, `EngineRun` needs the statement's `daySums` flag next to `monthSums`, which the other part of the change provides on the statement.

After loading, I also print the day sums' row count and size with their index, per site-year, beside the month sums' size. That shows the storage cost alongside the speed.

The benchmark checks itself against the generator. The test side has to pin down that random definitions on quarter-hour boundaries actually reach the day sums and still equal each site's folder. It also has to check that each listed shape reads the source it names, and that the triggers keep the sums right as passages are written, changed and deleted.